Every stored file name carries a header in front of it that holds its directory's number and its length. On searches over many files, those bytes are paid once per file. I want names to cost less each, without losing anything. A name's address must still give back its bytes, its directory and its device. This includes a file that sits on another device than its directory, and names of any length, including very long ones and empty ones. The tests should show that this holds for names that fill blocks to their ends and for a scan-like run of many directories.

Right now `addName` writes a header in front of each name: the directory number and a 16-bit length, which `NameAt` reads back. The directory is set afterwards through `placeName` or `placeNameElsewhere`. `ScanList` has to keep a `pending_` map, filled by `setExtra`, so that it knows which records lie on another device. That cost is per file, yet names arrive directory after directory. `ScanCompact` adds them in that order, so the directory can be kept once for each stretch of name numbers rather than once per name. In front of each name I keep only a one-byte length, with the name starting at an even place. A name of 255 bytes or more gets 255 as its length and ends in a zero.

For that to work, the directory has to be known when the name is stored, so adding and placing become one call that takes the directory. Its counterpart for a file mounted from another device takes the device as well. `ScanRecord` then carries the name as a view plus an `Elsewhere` flag and a `Device`, and `push_back` stores the name itself. `setExtra` and `pending_` go away. The alias paths in `ScanCompact` also need updating: they currently call `addName` and then `placeName`. `firstNames` should take the number from the pushed record. The limit comment moves to some 700 million files.

The test has to pin down the edges. Uniform lengths from 0 to 64 must run past a block boundary, so that odd lengths, padding and block ends are all exercised. Then I run 30000 names across 50 fresh directories, 600 to each, with every seventh name on device 2. The names are long enough to pass 255 bytes. For every one I check `NameAt`, the directory number, the device, and that `name(NumberOfName(...))` leads back to the same address.